When ExifTool stops answering during a geotagging run, every later photo also suffers. The process keeps the stuck ExifTool, and each following command first waits out its time limit for the late answer that never comes, then gets refused. One hung file ends up costing the whole rest of the run in waiting and failed writes. A hang should cost only the command it happened on. The next photo should be handled by an ExifTool that is not stuck. The run should also be able to count how many commands timed out, so it can warn the user about them.

Today, when `pollAnswer` runs out of time, it hands the caller whatever has arrived and clears `m_answerPending`. It then records `m_lateAnswerEnded` and `m_lateTail`, so the next command first waits for the rest of that answer. With a truly hung ExifTool the rest never comes, so every later command stalls for its own limit as well. The old test tolerated roughly twice the limit per remaining file for exactly this reason. The stuck child keeps that state alive. Waiting harder cannot fix it. The child has to be replaced.

I'll have the process remember that the last answer timed out, and expose that through a `timedOut()` accessor. `execute` resets the flag at the start of each command. A `restart()` method stops the child with the stop text, giving it a short grace (500 ms) before it is signalled. It then clears every piece of per-command and late-answer state and starts the child again. Starting again needs the executable, which the constructor currently only holds in a local variable, so I'll keep it in a const `m_program` member. I'll put the restart decision in `MetadataEngine` rather than inside `run` itself. That keeps the process class a plain pipe. It also lets the engine count timeouts, so the window can report a hung run. All engine call sites go through a new `runExifTool` wrapper, including the `-ver` query in the constructor and the sidecar read.

Edge cases: a child that has died has not hung and must not be restarted. That case never reaches the timeout path, because `isRunning` fails first. If a fresh start fails, `m_ready` goes false and later commands get empty answers, as without ExifTool. Tests should pin this down. A dead fake is not started again and fails fast within the limit. With several hanging files, each costs one limit, and the window shows the hung-ExifTool warning with the timeout count, listing the files it did not write.